On the My Files page, once the user opens a folder, its contents are fixed at that moment. Files and subfolders created later in a checked folder are left out of the backup. The page also goes on showing files that have been deleted. Anything made after a folder was opened inside a checked folder should be backed up like the rest of it, and nothing new should be picked up from unchecked folders. When the page is shown again or the selection moves, the file list should reflect the disk: new entries appear with the folder's checked state, deleted ones disappear, and per-file choices the user made are kept.

Right now CFolderTree::OpenFolder lists the folder a single time, sets m_bOpened, and from then on the node holds file records and child folder items as they were at that point. Collection goes through CMyFilesData::CollectItem, which only visits the records and children the node has, so a file written into an opened, checked folder is never seen. The page's ListFiles has the same limit, because it shows the stale records.

I am splitting the per-entry work of OpenFolder into a helper, so the same code can add entries during an update. Then I am adding two operations. ListNewEntries is read-only: it compares the disk against the names the node already knows, meaning its file records and its child folder paths, so the collection thread can call it safely. RefreshFolder changes the model, so it runs only on the GUI thread. Doing a full refresh from the collection thread would mean changing the tree outside the GUI thread, which is the reason for keeping the two apart. CollectItem finishes by calling a new CollectNewEntries, and that only collects when the item is checked. On the page side, a ShowCurrentFiles helper refreshes the folder and then lists it, and it is called both on selection change and when an already-prepared page is activated again.

A few edge cases matter. Restore nodes and folders that were never opened should be skipped, since opening a folder lists it fully anyway. Records for files that are gone should be dropped. A user's per-file uncheck has to survive a refresh, and a new subfolder in a checked folder has to come in checked. The test should open a checked folder and an unchecked one, then create a file, a subfolder with a file inside it, and a file in the unchecked folder, and uncheck README. It should confirm exactly which paths are collected. After deleting one file and refreshing, it should check that the new record is checked, the deleted record is gone, README is still unchecked, the new folder is checked, and ListNewEntries returns nothing.